When a session sets up its exit hop, it writes the offered roads out as a JSON hop description, with the key as base64 text and addresses as raw strings, and then has the hop reader parse that text back. This round trip is wasteful and awkward: the key should stay 32 bytes end to end, and the roads should go to the hop directly. The hop must still keep exactly what the reader would have kept, with the same address checks, the same counts of refused and expired roads, and the same road order.

Today `hop_road_description` takes a `HopRoadsInput` whose `pubkey` is a string and returns a `core::Json` object. That object holds a udp endpoint carrying the configuration's text as given, then either a cdn entry for the carrier, a transit entry, or neither. The transit entry goes through the relay endpoint if it parses, and otherwise through a forwarding entry that parses and is not the udp address, with `expires_at` clamped to at least 0. The rules about which roads count as usable live in the reader: `read_udp` runs `usable_udp_address`, which unwraps a mapped IPv4 address and refuses some addresses, and `road_hop_parse` counts refused entries as skipped and transit roads with `expires_at <= now` as expired. So the session only gets a correct hop by serialising and then parsing.

I want the session to build the roads itself and hand them to the hop, without letting that path drift from the reader's rules. So I'll pull the udp check out of `read_udp` into `checked_road`. For a `UdpRoad` it replaces the address with the usable one, or returns none if the address is refused. The reader calls it, and `offered_roads` does too, so there is one rule. `offered_roads` returns a vector of optional roads. A none marks a udp endpoint that failed to parse or failed the check, so the hop can count it as skipped just as the reader would. The carrier, relay and forwarding-entry order stays as it is, and the transit road now holds a parsed `SocketAddress` instead of text.

On the hop side I'll add `RoadHop::of(pubkey, offered, now)` and move the per-entry logic into a private `admit`, which `road_hop_parse` then uses as well. `admit` counts a none as skipped and a transit road at or past `now` as expired, with saturating increments. Otherwise it keeps the road. `of` also respects the cap of `kMaxRoads`: anything past it goes into `over_limit_` and is dropped before admission. With a single `admit`, the counting can't come apart between the two entry points. I could keep the JSON path and simply swap the key type, but that keeps the pointless encode and parse and the stringly typed interface.

The header no longer needs the json include, and it needs `<array>`. `HopRoadsInput::pubkey` becomes `std::array<std::uint8_t, 32>`, so whatever session code fills it will probably have to decode the answer's key itself now. I'll check how that code handles a bad key. The header comments move from describing a description to describing the offered roads and what a none means.

There are some edge cases to watch. A mapped IPv4 udp endpoint like `[::ffff:10.0.0.1]` should come out as plain `10.0.0.1`. An unspecified `0.0.0.0` or a multicast `ff02::1` udp endpoint is dropped and counted as skipped, and the cdn or transit road that follows it is still kept. A negative `expires_at` becomes 0, so at `now` 0 the transit road is already expired (`0 <= 0`), while the udp road stays. The forwarding-entry comparison against the udp address still uses the parsed, unchecked udp address, as before.

The test moves from reading back a description to building the hop through `RoadHop::of(in.pubkey, offered_roads(in), now)`. It keeps the existing cases with the key as bytes and adds the mapped, unspecified and multicast udp cases. For each case it checks the road words, and it checks that the hop's `pubkey()` equals the key bytes. It checks that the unspecified case reports `skipped()` of 1. For the negative expiry it checks `expired()` of 1 at `now` 0, and that at `now` 1 only the udp road is left.